The NoDOS disk builder is one very long function that walks through numbered steps (kind of disk, loader, picture, XEX files, menu, reserved memory, INIT accesses, loader page, warnings, compression, streams, sectors, size, image). It is hard to read and to test in parts, and one step comment is wrong: it says the programs' streams come first and the menu's last, when the menu's stream comes first. I want the function broken into clearly named pieces and the comments made accurate. The disks, error messages and warnings it produces must stay exactly the same.

Today buildNoDosDisk does everything inline. It checks each program's segments against the stack page and throws if one overlaps, builds two AddressCounts tables (memory the loader may not take, and addresses the INIT routines touch), scans pages from kFirstPage up to kLoaderLimit for the loader, pushes memory warnings, assembles the menu stream by hand, and finally writes the ATR header, boot code, picture area and streams into the image. Each block depends only on a few values, so each can become a free function with those values as parameters. The numbers in the step comments then mean nothing, so I drop them, and I correct the streams comment to say the menu's stream comes first on a menu disk, then the programs'.

I pull out five helpers: a stack-page refusal taking the program and whether to name the file; a loader-page chooser taking the programs, the menu segment's length, the INIT accesses and the area size; a warnings function that gets a pointer to the single program under the picture, or nullptr when there is no such case; a menu-stream builder that returns the stream and reports where the menu bytes start through an out parameter; and an image writer taking the sector count, boot code, screen and streams. Relocating the loader and setting its flags stays in the main function, since it changes the loader before its boot code is copied.

A few spots need care so behaviour stays identical. The `pages` variable was only used to pick the "no page" or "no two pages" message; pages == 1 is the same as areaSize <= 256 for a non-zero area, so I test the size directly and drop the variable. The menu's reserved range was added when `menu` was true; inside the chooser I only have the length, so I add it when the length is above zero. That matches as long as a menu disk always has a non-empty menu segment, which it probably does since it carries at least a header, but I should confirm buildMenuSegment never returns nothing. The menu stream's segment header was written in two inserts, $FF $FF and then the addresses; one insert of the same six bytes gives the same stream, and menuData still points just past them.

The image writer no longer sees `picture` or `b`. I use a non-empty screen as the sign of a picture and put the picture area right after the boot code, at bootCode.size() / kNoDosSectorSize + 1. That equals b + 1 only if the boot code is exactly b sectors long and the screen is filled whenever a picture is asked for; I need to check loader.bootSectors() against bootCode's size and the picture-loading code before trusting this.

The warnings keep their exact wording, including stopping at the first segment that loads over the loading screen ($BC40-$BFFF). The caller now passes &programs.front() only for a single-program disk with a picture, which is the old `!menu && picture` condition.

Tests should pin the output byte for byte: a single-program disk with and without a picture, a menu disk, packed and unpacked, compared against images built before the split. They should also cover the stack-page error with and without the file name, both "no page" messages for a one-page and a two-page loader area, the area and stack-page INIT warnings, and the picture-overlap warning appearing only for a single program.